Without a window manager, the main window gets no resize after it first shows. After it is grown or shrunk, or after a switch between map types (which centres the map afresh), the map mosaic can fail to cover its view and leave uncovered strips at an edge. The mosaic should reach every edge of the map view at every size, including a 1366x768 screen.

The map view centres its mosaic from a square built at its first size. When the centre sits far to one side of its tile, the shift can pull the mosaic off the edge on that same side. Without a window manager nothing later resizes the window to mend this. A reload caused by a type switch centres afresh from that same first square, so it can open the gap again. The fix probably belongs in how the view sizes and places its mosaic on every resize and reload. I still need to look at that code, because this test only exercises the window from outside.

For this file I want a test that makes the window with MakeWindow. It steps the fixed size from 868x600 up to 1366x768, then jumps to 1600x900, 1213x655 and 700x520, and returns to 1366x768. At each size it waits until MapView() has the window width minus Panel1's width and the full window height. It then checks that MosaicWidget's geometry contains the view's rect. Next it clicks RadioButton2, checks that MapType() is "p" and coverage still holds, and switches back with RadioButton1. The size wait needs a timeout, because layout settles asynchronously. A SCOPED_TRACE per size makes a failure name the size that broke.